Script URLs resolved for page requests do not match how the engine resolves every other URL. Non-ASCII characters before the query are sent as UTF-8, not GBK, so servers that expect GBK paths get the wrong bytes. Dot segments are not removed. A relative URL with no base passes through unchanged. Script loads should resolve exactly as the rest of the pages do.

Today resolvePageUrl is a stop-gap. It joins the script URL to the page address and percent-encodes blanks, controls and non-ASCII as UTF-8 bytes. It does not remove "." or ".." segments. With an empty base it returns a relative string as it is. I want it to use the engine's URL resolver instead, the same one parseWebSocketUrl now uses. That gives one behaviour: non-ASCII before the query or fragment goes out as GBK, and the query keeps the page's UTF-8. An invalid URL, such as a relative one with no base, yields an empty string, and callers probably need a look so they handle that. I also want to move the namespace from Quillorbit to quillorbit to match WebSocketUrl. Every header and test that opens or uses the old name has to follow.

The header comment should state the new contract. The PageUrl tests should pin several cases. The case "" + "relative" gives "". For the blank-padded URL case, a path é becomes %A8%A6. For a path with query, the path is GBK-encoded and the query stays %E5%80%BC.